The GeoIp test for a hanging service only covers a service that sends nothing. It does not cover one that dribbles its answer slowly, which can dodge a pause-based time-out. The test should show that such a service is also cut off at its time limit and the lookup moves on.

Today the test routes "/a/json/" and "/b/" both as hanging, empty answers, and "/c/country/" answers "Peru". So it only proves that a silent service is abandoned. A service that keeps the connection alive by sending one byte at a time never goes quiet long enough for an idle time-out. If the lookup's limit is really an idle limit and not a whole-request limit, it would wait far too long. I'll make "/b/" a trickle route on the fake cloud that streams 1000 bytes, one every 20 ms, filled from a JSON body naming Chile.

That gives about twenty seconds of slow bytes, so the geo lookup has to cut it at its own limit rather than wait it out. The test still expects "Peru" from the third service within the existing elapsed-time check. If the trickled Chile answer were accepted, the lookup would have waited for the whole body. That is exactly what must not happen. The fake cloud's trickle support comes with its own test, and I'll add a comment above this test to say it covers both hanging and trickling.